The POS server and the settings page do nothing yet. The POS server is never started and no sales file is written. The port threads answer article requests and sale reports with an empty reply. The article-reload button, help, logo upload, test receipt, direct command, paper-end warning and configuration-page buttons are all wired to empty handlers. I want these parts to actually work. In particular, reloading the article file should show a wait window and then report how many articles were loaded. Without this, a cash register on the serial ports cannot be served from the computer.

At the moment this file holds placeholders for everything the POS side needs. StartSalesFileWriter and DeletePosServer are empty. StartPosServer only sets ProgramState.ThreadServerPos to nullptr, so the port threads see no server and send the empty reply. After WireHandlers comes a long run of one-line empty bodies, each tagged "later: settings page", "later: article reload", "later: configuration sender" and so on. The same file also holds a few real bodies: SetComLed, HideButtonClick, CloseButtonClick with its confirmation box, ShowRestartWarning, and the three focus-lost handlers. Those handlers save the DDE service name, the masked MaxPlu text and the logo file name to the registry only when the edit is modified, then clear the modified flag.

The real implementations need their own home. They pull in the POS server, the sales-file writer, the wait window, the registry, the fiscal-printer commands and the configuration sender. Putting all of that in this file would bury the startup, port and tray code under unrelated logic. So I am taking every one of these definitions out of this file. A member function can be defined only once in the program, so the stubs and the moved real bodies cannot stay here alongside the new definitions. That includes SetComLed, the close and hide handlers and the settings focus-lost handlers, which will probably sit next to the other settings and tray code. I have to carry their behaviour over exactly. That means the confirmation text and Yes/No check before close(), the 1 to 4 port range check on the LEDs, and writing displayText() rather than text() for MaxPlu so the blanks are kept. What stays here is OpenPorts, CreateTray, ProprietaClick, Chiudi1Click, closeEvent and WireHandlers. WireHandlers still connects the controls to these members and installs the event filter on ImageOrvel, so the declarations in the class must not change.

I am not filling the stubs in place, even though the "later" comments invite it. Keeping placeholders in this file while the work grows elsewhere is how a duplicate or a silently empty handler slips through. Once the stubs are gone, any handler nobody has implemented yet becomes a link error instead of a button that does nothing.

Reloading articles needs two more things from the server link: triggering a load and asking for the count afterwards. So TPosServerLink gets LoadPluFile and GetPluCount, and every implementation has to follow. The fuzz server gets trivial versions. The fake server counts loads and returns its table size under its lock. The wait window is created in main after RunFormCreated and published through the WaitReloadPluForm pointer. That pointer is cleared after shell.Run() and also on the exception path, so nothing keeps pointing at a destroyed stack object. The reload code must cope with the pointer being null before main sets it.

FormatNumberBuffer in the class looks unused by the new number formatting. I am dropping it, but I still need to check that nothing else uses it. I also need to confirm that StartPosServer keeps ThreadServerPos null when the server is switched off, and that DeletePosServer leaves it null, because the port threads rely on that to choose the empty reply.

Tests should use the fake server to pin down a few things. A reload calls LoadPluFile exactly once (LoadCount goes up by one). The reported count equals GetPluCount. With no server running, article requests and sale reports still get the empty reply. Separately, a focus-lost handler with an unmodified edit must write nothing to the registry, and a modified MaxPlu must be written with its blanks intact.